Two problems with opening a serial port on Linux. First, when the program crashes or is killed while it holds a port, nobody can reopen that port afterwards. This shows up on a pseudo-terminal whose other side, such as an emulator, stays open. Only the process that dies should give up the port. A live holder, whether another process or a second open in the same process, must still block others. Second, on USB adapters that hold received bytes back for a latency timer, transfers are many times slower. Each byte to the Writer is a round trip. The port should ask the driver to hand bytes over at once. A driver that has no such setting must not cause the open to fail.

Today Open checks that the node is a character device and reads its termios. It then takes an exclusive, non-blocking flock, turning EWOULDBLOCK into EBUSY. It also sets TIOCEXCL on the tty. If tcsetattr fails, it clears TIOCEXCL again before failing, and Close clears it too. The flock goes away with the descriptor, so it is released when the process dies. TIOCEXCL is different: it belongs to the tty. On a pty whose master stays open, a holder that crashes or is killed never runs Close, so the flag survives and later opens are refused. The flock on its own already gives what we want. It blocks other processes, and it blocks a second open in the same process because that is a separate open file description. So I will drop TIOCEXCL completely. That removes the TIOCNXCL call in the tcsetattr failure path, which becomes a plain fail(errno), and the one in Close. I will also write a comment explaining why the tty's exclusive flag is not used.

For latency, I read the driver's serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I note that and leave it alone. If it is not set, I set it with TIOCSSERIAL. I keep two facts: whether low latency is now in effect, and whether I turned it on and so must turn it off again. A pty or a driver that rejects TIOCGSERIAL simply gets neither, and Open carries on without error. Close then clears the bit only if this open set it, re-reading the struct first so it does not write back stale fields. A port that was already low-latency before we opened it stays that way. Both values go into Impl next to hasModemLines and hasCounters, and are stored before d.fd is published.

Rather than hide the result, I will expose it through a const LowLatency() accessor. It takes a shared lock on fdMutex and returns true only while the fd is open and the flag is set. That lets a test, or a caller, see whether the setting took effect, and it reads false once the port is closed.

Edge cases. If TIOCSSERIAL fails, for example because we lack permission, the open must still succeed, just with low latency false. If tcsetattr fails, nothing has been changed on the serial side yet, because the latency step comes after it, so there is nothing to undo. Close still restores the saved termios first, as it does now.

A test on a pty should fork a child that opens the port and then either exits with _exit and no Close, or waits until the parent kills it with SIGKILL. While the child is alive, a second open must get EBUSY. Once it is dead, TIOCGEXCL must report 0 and a fresh open must succeed. After that, a second device in the same process must still get EBUSY, and LowLatency() must be false on the pty.